The parameter-kind list has two overlapping accessors, `size()` and `empty()`, sitting next to `bytes()`. That invites reading its length as a byte size. It should expose one clearly named slot count, and every caller should keep behaving exactly as it does now.

Today `ParamKinds` offers both `size()` and `empty()`, and they report the same `count_`. The catalogue code uses both. `IdsAreDenseAndUnique` checks `empty()` on heading rows. `RegisterCatalogue` takes `size()` and passes it to `CallAddAction` right beside `bytes()`. Next to a raw byte pointer, `size()` reads like a byte length when it is really a number of parameter slots. That is probably how confusion would creep in. Keeping `empty()` as well leaves two ways to ask one question. I'll replace both with a single `count()` and write the emptiness test as `count() != 0`. I won't keep `size()` alongside it.

The accessor is gone, so every caller has to move with it. That means `ResultSlot` in the header and the fuzz driver's length check against `action->slots.size()`. I still need to search the rest of the project for other callers of `size()` or `empty()` on `ParamKinds`. The values passed stay the same, including the zero-parameter case, where `count ? count - 1 : 0` still gives 0. The checks to pin down are that the build compiles and `IdsAreDenseAndUnique` still holds. The driver should also still report no UNCLASSIFIED actions.